The build command currently produces an executable even when the project's forms do not read, and it reports success even if the autorun.inf beside the built file could not be written. Build should refuse a project that would not play, and it should fail when autorun.inf is missing.

Right now RunBuild opens the project, picks the target, checks the output path and calls BuildExecutable, then prints "Built". OpenProject only reads the project. It does not read every form block the way validate does. So a project whose forms fail still turns into an executable that will not play. BuildExecutable also writes autorun.inf beside the target, and nothing reports a failure there to this command. I'll use ValidateForms, which validate shares through the header and which prints the failing object. I'll call it right after OpenProject, before choosing or checking the target, so a broken project leaves no file behind.

For autorun.inf I'll pass a bool out-parameter to BuildExecutable, with {} for the argument before it. That way the executable is still built and only the missing autorun.inf makes the command fail. BuildExecutable's signature and its callers probably need a look. Tests should cover three cases. A project whose forms fail to read gives kExitFailed and writes no target. A build with an unwritable autorun.inf gives kExitFailed but leaves the executable on disk. A normal build still prints "Built".